Saving long audio in Ogg Vorbis format crashes the program. libsndfile's Vorbis encoder overflows the stack when it is handed the whole recording in one write, so a full-length export is lost instead of written. Every output format should save recordings of any length without crashing. MP3 output should stay correct, and the error reporting on write failure should behave as it does now.

WriteAudioFile currently passes every frame to libsndfile in a single call. For MP3 it first converts all of pcm.Samples to one float vector and calls sf_writef_float, because the MP3 encoder garbles 16-bit stereo input. For every other format it calls sf_writef_short on the whole buffer. The Vorbis encoder in libsndfile overflows the stack when the frame count in one write is huge, so the fix is to keep each call small. I could special-case Vorbis, but writing in fixed pieces costs nothing for the other formats and keeps one code path. So I'll loop over the frames in pieces of 16384 frames. Each piece starts at pcm.Samples.data() + at * pcm.Channels, and its count is min(kPiece, frames - at), so the last piece is shorter and zero frames writes nothing. For MP3, one float buffer gets resized to count * Channels for each piece and reused, so the whole file is no longer converted at once.

The loop stops at the first short write. The existing error message from sf_strerror(file) and the sf_close call stay as they are. A test should write a Vorbis file much longer than one piece without crashing. It should also check that MP3 and 16-bit output stay sample-accurate across piece boundaries, with a frame count that is not a multiple of the piece size, for both mono and stereo.